Today every write to a table gives it a new change mark, even a plain append, so other readers reread the table more than they need to. Readers also have to take the table's whole-file lock just to check for changes. Appends should count as seen through the table's count and next serial, and readers should be able to check without that lock.

The layout comment now says that every writer gives each table it wrote a new mark when its EngineCall ends. It also says a reader takes the mark under the table's whole-file lock, together with the count, next serial and length. An append already moves the count and the next serial, and readers compare those. So a fresh mark on every append only forces other readers to reread for nothing. The lock on the reader side is also heavier than a cheap check needs.

I am narrowing the rule. Writers mark a table only when they change it in some way other than appending. Readers may take the mark with the count and next serial without a lock, or keep using the whole-file lock and take the length as well. I am keeping the mark for every other kind of change. An edit in place can leave the count and next serial alone, and an unlocked reader does not take the length, so only the mark shows such an edit.

The writer code that calls EngineCall has to tell append-only work apart from other changes, and that still needs a look. Tests should check three things. An append by one writer must be seen by another reader through the count and next serial. An edit in place must change the mark. A reader without a lock must still detect both.